A table's reads and updates reuse SQL text that is kept per thread and dropped in one go once a few hundred texts pile up. Callers get a reference into that store and keep it while they fill in the text and prepare the statement. If anything in between makes or looks up another kept text, including a read done again on a new session after the server ends one, the store can be dropped under them. The statement is then prepared from freed memory. Reads and updates must always prepare the text they asked for, and repeated shapes must still not be rebuilt.

Today `keptText` hands back a `std::string&` into a thread_local map keyed by the table's lookup serial and the shape. The caller checks whether it is empty, fills it if so, and passes it to `db_.connection().prepare`. `keyedSelect` goes a step further and returns that reference from a member function, so the caller holds it across a return and into `prepare`. On every call, before the lookup, `keptText` clears the whole map when it holds more than 500 entries. Any call into `keptText` made while an earlier caller still holds its reference can therefore leave that reference dangling.

Several windows are open for that. The text is built by `columnsOf`, `assignmentsOf`, `column` and the like after the entry already exists, and the entry is empty at that point. Then `prepare` runs. With lost-connection handling that reads queries and tables again on a new session, preparing could probably lead into other table reads on the same thread, and those reads reach `keptText`. I would rather not depend on what `prepare` or the text builders do inside. So the reference must not leave the keeper at all.

My plan is to replace `keptText` with `keptStatement`. It takes the connection, the table, a `make` callable and the shape, and returns a prepared `Statement`. On a miss it calls `make()` first into a local string. Only after that does it check the size, now `>= 500` and only when inserting, and emplace the text. It then prepares from the kept entry and returns the statement. Whatever `make` does, the lot cannot be dropped between making the text and storing it. No caller ever holds the string, so a later call that clears the map harms nobody.

This depends on the connection copying the text it prepares and using the address only as a hint that it checks against that copy. I need to confirm that in `Connection::prepare` before relying on it, and the comment should say so. I considered returning the text by value instead. That would be simpler, but it gives up whatever the connection gains from a stable address, and passing the statement out keeps the whole rule in one place. A side effect is that a `make` that throws no longer leaves an empty entry behind.

The call sites become lambdas: `update`, `readById`, `first(fields)`, `highest` and `forEachWithin`. In `forEachWithin` I build the binds before preparing, which does not matter for order. `keyedSelect` now returns a `Statement`, and the header declaration and its comment change with it. For a key with a blank value it prepares freshly made text each time and is never kept. Its callers lose the `made` scratch string. `idByKey` probably uses `keyedSelect` as well and needs a look. Map lookup still goes through `std::tie` against `std::less<>`. Emplacing needs `std::tuple{serial, shape...}`, and I should make sure the deduced shape types match the key type, such as `size_t` for `key.size()`.

For tests, the thing to pin down is correctness across a clear. Reads and updates over more than 500 distinct shapes on one thread, mixed with repeats of earlier shapes, should all return the right rows. A read that meets a session the server just ended, which is read again on a new session, must still succeed and return the expected value. That should hold for both a table and a query.